The simulator keeps its own SSE2 and scalar copy of the byte-wise "least way" search that the voice-leading library already has. The two copies can drift apart, so the simulator may not measure what the library actually does. The copy also takes the minimum over the padded lanes past the last voicing, so it can probably pick a voicing that does not exist. I want the simulator to weigh ways with the library's own routine and to always choose a real voicing before, taking the first of equal least ways as it does now.

Today `LeastWays` brings each voicing's keys into the range of the chord before, then calls a local `Weigh`. For every voicing here, `Weigh` sums the absolute byte differences against the differing columns of every lane up to `stride`, 16 at a time under SSE2 or one at a time otherwise. It takes the minimum and scans for the first lane that equals it. The library's `WaysInBytes` does almost the same work: start-plus-motion sums into a buffer, returning the least. It sits in an anonymous namespace, though, so this file had to keep its own copy, along with the `emmintrin.h` include.

There is also a quiet hazard in `Weigh`. `MakeColumns` zero-fills `bytes` for all `stride` lanes but writes keys only for the first `count`. The min and the scan both run over `stride`. A padded lane of zeros, meaning every key at the base, can come out least, and then `kept[v]` would point past the real voicings. Whether `differing` carries those zeros through depends on how it is built from `bytes`, which I should confirm. Either way, the padding should never win.

I could keep `Weigh` and just bound the scan by `count`. That would still leave two SIMD routines that can drift apart. I could instead give `WaysInBytes` a count, but `Choose` calls it and that would ripple through the library. Simpler: export `WaysInBytes` and `LANES` from the voice-leading header, and fill the lanes past the last voicing with copies of it in `MakeColumns`. I resize `keys` to `stride` with `keys.back()` and fill every lane. A repeated lane can only tie the last voicing's sum, never beat it. So the least always appears among the first `count` lanes, and `memchr` over `before.count` bytes of `sums` finds the first lane holding it. That keeps the old first-match tie rule.

The call needs a start vector, and here there is no motion so far, so a static table of 256 zero bytes serves. Since `WaysInBytes` wants the keys one per place, I gather `into[p * count + v]` into a 12-byte array for each voicing. That assumes `places` never exceeds 12 and `stride` never exceeds 256, matching the `sums[256]` the old code already assumed. I should assert or at least check both against how chords are built. Sums must stay within a byte, as before. The old SSE2 path also wrapped with `_mm_add_epi8`, so nothing new is at stake, but the header comment now says it plainly. The check that keys stay within 255 above the base remains and also covers the padded lanes.

Elsewhere, `WaysInBytes` leaves the anonymous namespace, `LANES` moves into the header, and the header documents both. I also refresh the comment on `CrossedWay` to say it counts crossings as `Crossed` does, read from the columns. I should check whether this file had its own lane constant that should now come from the header.

A test should compare `kept` from `LeastWays` against a plain scalar brute force over the real voicings, with first-index ties. It should cover chords whose voicing count is not a multiple of 16, a case where keys near the base would let zero padding win, and both the SSE2 and scalar builds of `WaysInBytes`.